Three structs carry the same delay limits. The completeness header has its own set of warning, critical and missing-after minutes. The station status and the family check take a separate monitoring-thresholds set. Families have their own limits too, and the command line keeps loose fields for each one. Defaults and meanings can drift apart, and a family's configured limits have to be copied by hand into each of these. I want one set of limits per family, used by the completeness assessment, the station status and the checks alike. That way a family's warning, critical and missing settings mean the same thing everywhere.

Today AssessCompleteness takes a TCompletenessLimits that holds WarningMinutes 35, CriticalMinutes 45 and MissingAfterMinutes 90. AssessStation and CheckFamily take a TMonitoringThresholds that adds MaxAgeHours, MissingWarning and MissingCritical. The family header has a TFamilyLimits with the same fields plus the TMissingPolicy. Its comment says it is filled from the built-in defaults, the families file's [defaults], the family's section and then the command line. So one concept lives in three structs with defaults repeated across them. The command line holds six separate doubles and ints that have to be copied into whichever struct a caller needs.

I will move TFamilyLimits and TMissingPolicy out of the family header into a header of their own, FamilyLimits.h. Completeness only needs the limits, not the whole family, so this lets it include them without pulling in family or QString dependencies. TCompletenessLimits then goes away, and both AssessCompleteness overloads take a const TFamilyLimits&. I fold its field comments into the TCompletenessFigures comment: on time up to the warning limit, late up to the critical limit, very late above, and a slot due MissingAfterMinutes after its nominal time, exactly then included. I could instead keep three structs and convert between them, but that keeps the duplicated defaults, and the drift is the real problem.

DelayBandOf should accept the limits directly rather than two loose minutes. That way StateOf, AssessStation and CheckFamily cannot swap warning and critical by accident. The DelayBands include in the command-line code probably becomes unneeded. TCommandLine holds a single TFamilyLimits, and the switches given apply to every family. I still need to check that switches the user did not give leave each family's configured values alone, instead of overwriting them with defaults. TMonitoringThresholds probably has no users left after this, and I should look for any other code that still uses it.

For tests, I want to pin the band boundaries: exactly at WarningMinutes is on time, exactly at CriticalMinutes is late not very late, and a slot exactly MissingAfterMinutes past its nominal time is due. I also want a family whose limits differ from the defaults to get the same bands in completeness, in station status counts (PlottedOverWarning, PlottedOverCritical) and in the check verdicts. The MissingWarning and MissingCritical comparisons are at least-or-equal, and a test should cover that too.